The web message dispatcher is tied to the web view. It receives the view's raw message arguments and replies through the view object. Because of this, every dispatcher test, the fuzzer, the benchmark and the scripted bridge need a fake web view and fake message arguments. Some of those fakes model things the dispatcher should not care about, such as a message that is not a string or text holding lone surrogates.

The dispatcher should take a request that is already plain UTF-8 text plus a place to send its reply. Turning the page's message into that text belongs to the client shell. Nothing the dispatcher is tested for should change.

Today `DispatchWebMessage` takes the bridge context, a web view and the message arguments, and works out the text itself. A non-string message is dropped silently. Wide text, lone surrogates included, is handed in through `FakeMessageArgs::Wide`. `BridgeMessage` holds the view so that `PostReply` can write back through it. The result is that the dispatcher's signature carries platform concerns: how a message arrives and what object answers it. Every harness has to build a `FakeWebView` and wrap strings in `FakeMessageArgs`.

I want the boundary to sit at text. The dispatcher takes the request as a UTF-8 `std::string` and a reply sink. The test fixture keeps a recorder of replies and passes its sink, so `BridgeMessage` is built from that sink instead of the view. The other approach the code suggests is to keep passing the view but give it a text accessor. That would leave the dispatcher knowing the view type, and each caller would still build fake message arguments. Passing a sink keeps the replies observable, which is all the tests inspect through `replies` and `LastReply`.

Two behaviours move out of the dispatcher. The first is ignoring a message that is not a string. That now happens in the client before dispatch, so the dispatcher test `AMessageThatIsNotAStringIsIgnoredSilently` no longer describes anything the dispatcher does, and I drop it. The second is lone surrogates. A page cannot post those as text the client will forward, and the client probably drops them before the dispatcher. In `ArbitraryTextNeverEndsAnyOtherWay` I convert each random UTF-16 string with `WideToUtf8` and skip the round when that throws. The escaped `\ud800` piece stays in the pieces list: it is JSON escape text rather than a raw surrogate unit, so it still reaches the parser. The fuzzer needs the same treatment. Its `MessageText` now returns optional UTF-8: the bytes as they are when they are valid UTF-8, otherwise read as UTF-16 units and converted, or nothing on a lone surrogate. `Dispatch` then counts a skipped input as not ending the client.

Replies keep their guard. `InvalidUtf8InAReplyIsAnErrorNotAGarbledReply` still expects `PostReply` to throw `nlohmann::json::type_error` on unconverted Big5 bytes. `HiddenReplyLogNamesOnlyTheChosenFields` keeps its log expectations. Only the way the message is constructed changes in those two tests. The malformed-request and last-resort paths should behave the same, because the JSON text reaching the parser is identical.

Every caller has to move to the new call. That covers the `Send` helper in this fixture, which I keep as the single entry point for most tests. It also covers the scripted bridge's `Send` and its `view` member, the picker test that builds its own context, the benchmark's `Dispatch` helper, and the fuzzer. Each of these swaps `FakeWebView` for the recorder and passes `view.Sink()`. The test file needs `infra/encodings.h` for `WideToUtf8`. Elsewhere the browser host work moves to plain strings for scripts and to a size rather than bounds for the client area. That probably belongs to the same effort to keep platform types at the edge, but it is outside this file.

The tests should pin a few things down. Dispatching plain UTF-8 gives at most one reply through the sink or exactly one last-resort error, never both and never more than one reply. Random text that can be represented still obeys that rule. Reply logging and reply encoding errors behave exactly as before. The fuzzer's abort on more than one reply stays in place as the backstop.